When a damaged copy of a beacon has its time shifted, for example by a character lost before the time and one gained after, recovery files it as a separate beacon. This happens even when two or more other copies share its content and differ from it only in a miscopied field. Such a copy should be recognised as a lookalike of that beacon. A copy read exactly where it stands, and a group of only one copy, should still keep its own time and stand apart.

Right now `judge` returns `Verdict::Apart` as soon as the two times differ in more than `kMostMiscopied` digits, unless the copy's time was placed rather than read exactly. A copy whose frame lost one character and gained another can still have `reading[0]` set to Exact while its time is shifted. That copy gets split off before its other fields are ever compared with the group's majority. I want to keep the far-time test but only return Apart early when `copy.strict` is set or the group holds fewer than two copies. In every other case the copy should fall through to the field weighing, and then be judged `Lookalike` if it is `nearlyAlike`, or Apart if not. I considered loosening `placedTime` instead, but that would also put strict beacon lines in doubt, and those must keep their own time. I return before the `sameTime` branch so the far-time case never reaches it.

The tests should pin down three things. A shifted damaged copy after two copies of its beacon should group as "1,2|3", and a copy sitting between copies should group as "1,2,4|3", with the expected lookalike handling. A strict line far in time and alike except for one field should still stand apart and keep its own time.